The viewer has no way to keep a remote log up to date. Today I have to re-run the fetch by hand to see new lines. I want a File → "Follow" mode that keeps repeating the last fetch, so the view stays current without the lines I filtered coming back each time.

TForm1 already remembers LastFile and LastTag for the last display, and mnGetAllClick runs a fetch, refusing a second one while FFetchRunning is set. There is a line filter ("&Grep", Button2Click), but the form does not remember that one was applied. Every display goes through ShowLocalFile, which clears the memo, so a refresh would silently drop the filter. I'll keep the Shift_JIS filter text in an optional AppliedFilter. Button2Click sets it once the filter really drops lines, and ShowLocalFile resets it, so a refresh can put the filter back. An empty optional cleanly means no filter is applied, which a plain string could not tell apart from an empty pattern.

The follow logic goes in its own FollowCommand class, built in BuildMenu and held as Follow1. I don't want to spread timer state through the form. The form makes it a friend, since a refresh has to run the way a fetch does, with the same private state. mnGetAllClick tells it FetchStarting(sender) before the running check. That way a fetch the user starts ends following and becomes the new thing to repeat. A refresh the follower starts itself must probably not cancel itself, which is why the sender is passed. Tests should check that a refresh keeps the filter, that a plain new display clears it, and that a manual fetch stops following.